The mail composer opened by MailComposerController is presented by the screen itself and, when the user finishes, the composer is asked to dismiss itself. When the screen sits inside a parent controller, this presents and dismisses from the wrong place. The composer should be shown modally from the parent and then dismissed reliably.

Right now mail() builds the composer, lets the caller's fill set it up, and calls presentViewController on this controller. mailComposeControllerDidFinish then calls dismissModalViewController on the composer it was given. So the composer is attached to this screen, even when the screen is embedded in a parent, and the composer has to dismiss itself. Dismissal belongs to whoever presented the modal. That mismatch is probably why the close is unreliable.

I plan to add a private presenter() helper. It returns parentViewController() when there is one, and otherwise this controller through a static_pointer_cast of shared_from_this(). Both the present and the dismiss go through it, so they always pair on the same controller, and presentation switches to presentModalViewController. The controller argument in the finish callback is no longer used, so I drop its name, and I update the header comments to match. A parentless screen still works as before.

A test should check both cases, with and without a parent. The controller that presents the composer must be the one asked to dismiss it, whatever the result or error.